The exclusion-at-fix tests each rebuild the same setup by hand: a machine with the two planted users, a temporary folder, an INI-backed exclusions storage in it, and that storage attached to the engine. The copies have to be kept in step. The hive-text and "scan all users" helpers are defined locally in this test file, although other tests need the same hive text and the same scan flow. I want the two-user setup with its exclusions storage written once, and those helpers shared rather than private to this file. The tests must check exactly what they check now.

Both loops in this file, in AnEntryExcludedAfterTheScanHoldsForEveryNameOfItsValue and TheSearchOfAllUsersNeverDeletesAKeyHoldingAnExcludedMatch, begin each iteration the same way. They construct a TEngineMachine and call PlantUsers. They make a QTemporaryDir and assert it is valid. They build a TNTSettingsStorageW over CVN_exclusions.ini in that folder, converted with HostPathToWinPath, and point t.exclusions at it. Later each passes &storage to ExcludeEntryTarget. The file also defines UserHiveText, which builds the WINE registry header text for a user's hive, and ScanAllUsers, which sets LoadScanUserHives, reads, backs up and loads the hives, and then scans. Neither helper depends on anything specific to exclusions.

I plan to move UserHiveText and ScanAllUsers out of this file into the shared test support that other engine tests include. The calls here stay the same: UserHiveText(Bob, tool) and ScanAllUsers(t, categories) are still used. I need to check that the shared header is included here and that no other test file defines a helper with the same name, because that would clash.

For the setup, I will use a small struct that holds the machine, the temporary folder and the storage as members. Its constructor plants the users and attaches the storage. A gtest fixture class would not suit these tests, because a fresh machine is needed on every loop iteration, not once per test. A free function cannot return the storage and the folder together while keeping their lifetimes tied. With a struct, a local value in the loop body gives a clean machine on each pass, as happens today.

Member order is important here. The storage's initializer reads settings.path(), so the QTemporaryDir has to be declared before the storage. Members are destroyed in reverse order, so the storage goes before the folder it writes into and before the machine. That matches today's code, where the storage is declared after t and is destroyed first. In both versions t.exclusions points at freed storage while t is being torn down. It is worth checking that TEngineMachine's destructor never reads exclusions. The validity check on the folder cannot stay an ASSERT_TRUE, because gtest's fatal assertions need a function returning void and constructors do not qualify. So it becomes EXPECT_TRUE. An invalid folder then still gets reported, but the iteration continues instead of stopping early. The failure is still visible, so I accept that.

Inside the loops I bind TEngineMachine& t to the struct's machine. That way the rest of each test body, including t.Open(), t.m.File, t.m.User and FixChecked, stays as it is. The only other edit is passing &users.storage to ExcludeEntryTarget. In the search test the hive text for Bob or the current user is planted after PlantUsers, as before, and before t.Open(), so its order relative to PlantUsers and t.Open() does not change.

This is a refactor of test code, so the measure of success is that both tests still exercise and assert the same things. The entry excluded after the scan leaves the fix for every name of its value, and a key holding an excluded search match survives for both the current user and Bob. Both tests should be rebuilt and run, and any other test that starts using the moved helpers should be run too.